The reminder dispatcher finds the windows it creates through two process-wide pointers that the desktop program has to install before the first check and clear afterwards. Nothing stops the timer from firing while those pointers are stale or unset. Tests have to install and remove them in setup and teardown. There are also two host interfaces for what is really one concern. The main window should instead hand the reminder check whatever can make reminder windows, and pass nothing when no windows can be made yet. Closing and minimizing the windows already open must keep working in that case.

Right now the dispatch file holds two globals, `g_windowHost` and `g_groupedHost`, which are set through `OrgSetReminderWindowHost` and `OrgSetGroupedReminderHost`. `OrgSingleReminderDispatch` returns early on "timer" when `g_windowHost` is null and otherwise asks it for a window per due task. `OrgGroupedReminderDispatch` only acts when grouping is on and `g_groupedHost` is set. The hosts are installed by the desktop program and not owned, so their lifetime is only loosely tied to the main window that drives the timer. The test fixture has to remember to install both hosts in SetUp and null them in TearDown.

I want the dependency to travel with the call. `OrgCheckReminders` gains a `COrgReminderWindows*` and forwards it to both dispatchers. The two host interfaces fold into one `COrgReminderWindows`, because the desktop side that makes per-task windows is the same side that makes the grouped window. In the test, the fake already implements both interfaces. I could keep the setters and just add a parameter, but then there would be two sources of truth. Dropping the globals entirely removes the install/clear ordering problem.

Null still matters. Before the main window exists, the caller can pass null. In the single dispatcher, only the "timer" branch needs to create windows, so only that branch checks `windows`. The "closing" branch (bounded by `kMaxCloseRequests`) and the "minimize" branch work off the registry, and they still run with null, as they do today. The grouped dispatcher returns when `windows` is null, just as it did when `g_groupedHost` was null. The registry lock, the document lock and the use of the last window's rectangle for placement stay as they are. The window pointer is only used inside the calls, so there are no lifetime concerns beyond the call.

Other places have to change along with this. The header loses the setters and the two classes and documents the new parameter. The main window has to pass itself, or some owned object, as the reminder windows. The test fake switches to the single base class, and every `OrgCheckReminders` call passes `&m_host`. I'll also check the other callers of the dispatchers across the project.

Tests should pin down several behaviors. Repeated timer checks still give one window per due task, stacked from the top right. Minimize and closing still reach every registered window. The grouped window is made on "opened" and cleared on "closing" only when grouping is on. A timer check with a null `windows` creates nothing. Closing with null `windows` still closes the registered windows.